Several screens and the report page drawing each carry their own copies of Japanese gothic font helpers and palette helpers, with family lists that differ from one screen to the next. As a result the same kind of text can end up in a different typeface depending on where it appears, and every fix has to be repeated in several places. The screens and report drawing should take their fonts and panel colours from the shared screen kit, so text looks consistent everywhere and there is one place to maintain.

Today this kit file holds the gothic family list and the helpers gothicFont, gothicPixelFont and fixedPitch next to the widget helpers such as paint and setTextColour. paint only sets the Window colour when the background is valid and WindowText when the text colour is valid. The criteria editor has its own setColours, which always sets Window, Base, WindowText and Text, and it turns on auto-fill separately. The record browser and the page canvas also keep their own font functions with shorter family lists.

I want the font helpers in a separate fonts unit, probably included as screenkitfonts.h, so the report drawing code can use them without pulling in widget helpers. The page canvas then builds its fixed-pitch font from fixedPitch over gothicPixelFont, and its text font from a proportional pixel font that the fonts unit also needs to provide. Pixel sizes are still rounded and clamped to at least one. For the palette I add paintPanel, which sets all four roles and turns on auto-fill. I do not want to stretch paint to cover this case, because paint skips invalid colours and does not touch Base or Text, which list and edit widgets use. The callers keep what they rely on.

The screens need to drop their local copies: the criteria editor's label, button and colour helpers, and the record browser's fillBackground and makeButton. They then call the kit. Typefaces may change slightly wherever a screen had its own fallback list, so that needs a visual check. Tests should confirm that paintPanel sets Window, Base, WindowText and Text and turns on auto-fill, and that the fixed-pitch font keeps the Monospace hint and fixed pitch.